Crossing detection gives each wire its own list of crossing points, and it records one entry per pair of wires. When many wires of one net fan out through the same cell, that cell is stored for every pair of wires that meet there, so the lists grow quadratically. The layout should record each crossing cell once, ordered row by row and left to right, along with the lowest-numbered wire that meets another wire there. The drawing uses that wire to decide how to mark the cell.

Right now addCrossings fills each RoutedWire's crossings with every point the pairwise test over wires i < j would produce, and it appends each point to both wires. The sweep finds the pairs faster, but its output still has one entry per pair. A fan-out of n wires meets itself about n * n times in a single cell, so that cell is stored over and over. The drawing only needs to know, per cell, which wire is lowest so it can check whether that wire's net also runs through. I'll replace it with findCrossings, which returns one list of Crossing records for the whole layout. The per-wire crossings field goes away, a crossings member is added to RouteResult and LayoutGrid, and route() fills it.

The sweep should not emit pairs and then dedupe them, because that keeps the quadratic cost. Instead it works per cell. For each cell it tracks the two lowest distinct wires among the horizontal runs and among the vertical runs, counting runs per (column, wire). One wire that is alone in a cell meets nothing. The test should compare the result against the pairwise test reduced to the first wire per point. It also needs crowded rounds where wires share their first run, as the wires of one net do.